When Voxcel ends with an unsaved picture, that picture should always be kept so it can be recovered. Today this only works through Exit or closing the window. A SIGTERM, SIGHUP or Ctrl-C, or the desktop session ending, loses the picture. Text still being placed in the LCD View is left out of the kept picture. A picture that was converted is treated as already kept. When keeping fails, for example because the kept-pictures folder cannot be made, nobody is told. A failure should be reported on standard error and again, without blocking anything, at the next start.

Right now there are two paths that keep the picture. One is exitProgram, reached from the Exit menu: it stops any send and the series, calls picture_->keepIfChanged, closes the session and exits with 0. The other is closeEvent, which calls keepIfChanged once the user lets the close go ahead. Anything that ends the process another way skips both: a termination signal, the session manager asking to save data, or a quit that arrives through the application. keepIfChanged also returns nothing, so a failed write vanishes. The converted signal from OutputPanel is wired to PicturePanel::markKept, which means a drawn and then converted picture counts as kept even though nothing was written to the kept folder.

Exit has to be parametrised rather than copied. I'll rename exitProgram to endProgram(int exitCode) and make it public, so main can reuse it. A QuitSignals object made in main will be handed to endOnQuitSignals, which ends the program with 128 plus the signal number, the usual status for a program a signal ended. For the desktop-session and generic-quit cases I'll connect qApp's commitDataRequest and aboutToQuit to a single keepPicture routine. Those are points where no close may happen. I prefer these Qt hooks to piling more work into closeEvent.

keepPicture becomes the one place every ending goes through. First it calls LcdView::commitPlacedText so a text still being positioned in the LCD View lands on the canvas. Then it keeps the picture. If keepIfChanged reports a failure, it writes a line to stderr. Because several of these hooks can fire for one ending, for example Exit followed by aboutToQuit, keepIfChanged has to return the failure text and clear changed_. That way a second call does not keep the same picture again. This needs the PicturePanel signature changed and a static commit on LcdView. The LcdView itself also commits on its own close and when the tool changes.

For the report at the next start, showNotKeptNote runs in afterFirstPaint. It takes the stored failure note from KeptPictures for the kept folder and, if there is one, shows a non-modal QMessageBox named notKeptNote. The box deletes itself on close, and its plain-text format keeps a folder name with odd characters from being read as markup. It is a note, not a prompt, so the window stays usable and the prompts object stays out of it. Probably KeptPictures records the failure when keep fails; that part still needs a look on the canvas side. I also drop the markKept connection so a converted picture is kept like any other change, and switch the include from QCoreApplication to QGuiApplication for commitDataRequest.

Edge cases include a signal arriving in the middle of a send, which is handled because endProgram stops the send just as Exit does. Another is a close the user refuses, which still skips keeping. Keeping more than once is already covered. A blocked folder, where a file sits where the folder should be, must produce the note text containing "not a folder".

Tests should check several things. The "drawn, then converted" row now keeps one picture. A blocked folder yields no prompt at exit, and after the window is rebuilt a notKeptNote appears. Raising SIGTERM with quit signals connected keeps a picture that includes the text being placed in the LCD View. That test must run last because it ends the program.